The dice roller window keeps its own private log. Everything in it is lost when the window closes, and it shows only the rolls made from that window. Rolls that come in through chat never appear there. Players and the game master want one roll history that outlives the dice window, holds both kinds of roll, and can be shown by the window. They also want a way to copy the log out of the window to paste elsewhere, for example into session notes.

Today frmDiceRoll::RollDice turns the roll into text and passes rollLogLine(text) straight to AddRollLine, which writes into txtRolls. The window is the only holder of that history. When it deletes itself on close, the lines go with it, and rolls made elsewhere, such as from chat, have no way in. The fix is to move the history into a separate roll log object that the main window can own and share, and to have the dice window only display it.

The constructor gains an optional RollLog pointer, after the test-only UniformSource argument so existing calls still compile. The window always creates its own m_shownLog. m_log is the passed-in log if there is one, otherwise m_shownLog. RollDice appends to m_log instead of writing the line directly. If an outside log was given, its appended signal forwards into m_shownLog. m_shownLog's appended signal drives AddRollLine. As a result the window's list starts empty and, while open, picks up every roll this copy sees, whether from the window or from chat, while the long-lived log sits in the main window. I connect after Form_Load so startup does not echo anything. I still need to check that the main window creates the shared log and the chat roller and passes the log in. Messages that report a failed announcement keep going wherever they go today.

A "Copy log" button next to the list, with autoDefault off so Enter still rolls, puts the log on the clipboard. Tests should cover three things. A roll made with no log passed still appears in txtRolls. With a shared log, a line appended from outside shows up in the window, and the window's own rolls reach the shared log. Copy places the text on QGuiApplication's clipboard.